The renderer's command entry point understands only a handful of codes: screen mode, speed, the start-up settings, version and screen size. Gear, steering, doors, radar, lamps, view angle, display switches and saving the configuration (code 60) are still missing. Saving should store the current layout and left/right view parameters in common/config.bin so the next initialisation reads them back. A failed save must never damage the file that is already stored. All of this needs tests that pin down the whole command table and the save path, including the failure cases.

Today the dispatch table has entries only for 0, 2, 13, 17, 19, 84 and 89, and the handlers sit in the dispatch file itself. This test file covers what exists: start-up commands reaching the scene, and speed being stored without taking the scene lock. I am filling in the rest of the codes, moving the handlers into their own unit, and adding code 60 to save the configuration. The tests have to grow with that.

Listing every code in this file would duplicate expectations that probably apply to more than one entry point. So I'm putting the per-code cases in a shared helper, RunCommandCases, which takes an initialise callback, a function that issues a command, and a third argument I pass as nullptr here. The test becomes a single WholeCommandTable case that initialises through the fixture and sends each command through AvmSetCmd. Any other caller of the table can then run the same cases.

The save gets a round-trip test. I set all fifteen fields of the configuration to values that differ from every default: the four layout rectangles, topViewMargin, viewFovy, lrOffset, lrParamCommon, and the left and right parameter triples. Then I issue command 60 and expect it to return 1 and log "---------CMD_CONFIG_SAVE:" with the full path. The file must be exactly 108 bytes. To fix the layout, and not just the size, I check two fields at their offsets. The 250.0 margin sits at offset 64 as little-endian bytes, right after the sixteen rectangle floats. The -7 lrOffset sits at offset 72. No "config.bin.part" may be left behind. A second Initialise must then bring every value back, and viewFovyCurrent must follow viewFovy, so loading updates the live field of view too.

The save writes to a ".part" file beside the target and then renames it over the target, so a half-written file never replaces a good one. The failure test covers both steps. First, I put a directory at the ".part" path so the temporary file cannot be created. The log must say "cannot be created" and the existing 108 bytes of 0x01 must stay untouched. Second, I remove that directory and replace config.bin with a directory that has an entry inside it, so the rename has to fail even though the write succeeds. The log must say "write failed, the old file stays", and the ".part" must be cleaned up. In both cases the command still returns 1. That matches the table's habit of returning 1 unless a command refuses its argument or, like the version, reports a value.

These tests need mkdir, rmdir and unlink, so the file needs the POSIX headers sys/stat.h and unistd.h, plus the header for the shared cases. I keep ReadFile, WriteFile and FileExists from the existing support headers. The new tests go in their own anonymous namespace after the existing ones. The root_ prefix comes from the fixture, and the "KESTRA" log tag is written out in each check, the same way the other tests in this file use them.

What the tests should pin down: every table entry behaves as the shared cases expect; the saved file has the fixed size and field offsets; a save followed by a reload gives back the same values; and neither failure mode replaces or corrupts the stored file or leaves a temporary file around.